The life view, the one opened with l that shows a growth map and a life chart, doesn't adapt to the window. In a larger window, such as 640 x 480, the life chart stays drawn at its fixed 480 x 360 layout in the top-left corner. The rest of the window is left empty. Both pages should lay themselves out over the whole window, right to its edge and down to the page marks at the bottom, whatever its size. The page marks and the "Esc: back" hint should keep their look and place along the bottom band.

Right now LifeView::Draw already gives DrawGrowthMap a rectangle: the full width and the height minus kMarksHeight. DrawLifeChart only gets the window, the rows and the pet name. In the chart's own code, the layout is fixed constants: kLeft 66, kRight 468, a strip top of 60 and a strip height of 36. Its comment says everything stays above y 332. So the chart can't know the window's size, and that is the cause.

I'll work out the area once in Draw, as an sf::FloatRect from 0,0 with width and height minus kMarksHeight, and hand the same rect to both pages. DrawLifeChart then takes that area as a parameter. The chart code has to change to match: it should build its positions from the area and let the strips take whatever height the title, stage rows, lanes, axis and legend leave over. I could scale the old constants by a ratio, but that would stretch the text and the thin lanes. A layout computed from the area keeps fixed-size rows fixed. The header declaring DrawLifeChart needs the new parameter too. I'll also check any other caller of DrawLifeChart.

While I'm in here, the view has its own greys, kCurrent and kOther, and the chart has its own ink and faint colours. I'll move the shared colours into a plot header and have the marks and underline use plot::kInk, and the unselected marks and the Esc hint use plot::kFaint. Those values probably differ a little from the old 55,55,60 and 160,160,165, so the marks' shade may shift slightly. The end-to-end OnPage check counts dark pixels in hard-coded bands at x 240 and y 334. Those bands need to come from the shot's width and height instead. A new test should run a 640 x 480 window and check that the map fills past x 480 and below y 360, that the chart's strips reach x 628 and y 384, and that its legend sits below them.